Analytic function calls in Oracle queries do not come out as working PostgreSQL windows today. SUM or ROW_NUMBER over a partition, with NULLS ordering or a row frame, should convert and give the same rows. Two cases PostgreSQL cannot express, an aggregate with KEEP over a window and IGNORE NULLS, should be left as written and visibly flagged in the converted query rather than passed silently.

In the function call translator, an aggregate's KEEP clause is already rewritten, but nothing handles over_clause, so the window probably never reaches the output. I want a separate helper that renders the window: PARTITION BY expressions, ORDER BY items with their sort order and NULLS order, the frame text, or a named window. Each expression goes through the expression translator so that Ora and PG stay parallel. When KEEP is combined with OVER there is no PostgreSQL form, so the PG text falls back to the Oracle text. PostgreSQL will refuse it, and that is better than producing the wrong result without notice.

For the query side, assembleSelect already adds markers for hierarchy and row-number cases. I am adding an isUnrenderedWindow predicate that catches functionCall nodes having both keep_dense_rank and over_clause, or a nulls attribute containing IGNORE, and emits a "KEEP OVER / IGNORE NULLS" marker. Tests should check the rows from partitioned SUM, ROW_NUMBER with NULLS LAST, and a ROWS frame. A separate test should check that KEEP over a window keeps its Oracle text and carries the marker.